INI files edited by hand are often saved as UTF-8 without a byte-order mark. Today they are read as Windows-1252, so accented characters come out garbled. Such files should be read as UTF-8 when they are valid UTF-8. Other text files should keep their current decoding.

Right now readTextFile reads the raw bytes and passes them to decodeText. That function honours a byte-order mark and otherwise reads the bytes as Windows-1252. So a hand-edited INI saved by a UTF-8 editor without a BOM gets each multi-byte sequence turned into two to four characters, one per byte. I could make decodeText itself prefer UTF-8, but every other caller relies on its current behaviour. So I want an opt-in variant. It takes bytes as UTF-8 when there is no BOM and the whole buffer passes validation. In every other case it falls back to decodeText. Bytes starting with the UTF-8 BOM still go through decodeText.

Validation loops over utf8SequenceLength and fails on the first zero-length result. Plain ASCII decodes the same either way, and empty input counts as valid. On the file side, I will split the byte reading out into readFileBytes so both readers share it. Tests should pin down valid UTF-8 without a BOM passing through unchanged, invalid sequences falling back to Windows-1252, and BOM input staying on the existing path. The INI loader probably has to switch to the new reader too.